The NMEA sentences report the board's site position as stored. That point is not raised from the antenna reference point to the phase centre of the configured antenna. Positions in the output should reflect the antenna set-up. The raw record in the epoch store has to stay untouched for any other reader.

Today COutputEpoch holds one CGNSSSitePosition copied straight from the store's site ring in GetPvtEpochAge, and the sentences use it as is. Once the store ring carries the board's own CGNSSSiteRecord, I want the output epoch to keep that copy and also a second CGNSSSitePosition that is the same point prepared for the sentences and raised to the phase centre. I raise a copy rather than the store's record so that the point in the store is never changed and other readers still see the raw value.

The antenna set-up has to be read for the preparation, and I don't want to reread it for every sentence of the same epoch. So the context caches a CAntennaSetup plus the epoch time it was read for, with -1.0 meaning not cached. It rereads when the context is not scheduled or when the time differs. When the PVT epoch is gone, there is nothing to prepare.

Tests should pin down that the prepared position differs from the stored record by the antenna offset, that the stored record stays unchanged, and that the set-up is read once per scheduled epoch. The test fixtures that write into m_site now need to use CGNSSSiteRecord.